When answers are shuffled, a question whose choice D reads "D. All these answers are correct" gets moved to another letter like any other choice, so it can end up above the choices it refers to. That wording should stay last, as the "All these choices" and "All of these choices" wordings already do. The 2026-2030 pool probably uses it.

Today keepsLastPlace checks choice D against two prefixes, kAllThese ("D. All these choices are correct") and kAllOfThese ("D. All of these choices are correct"). When it returns true, the shuffle permutes only A..C and leaves D in place. Any other D text is treated as an ordinary choice. The variant "D. All these answers are correct" matches neither prefix, so it gets permuted. The project is adding a 2026-2030 edition, and that pool probably uses this wording.

I will add a third prefix constant and one more starts_with test. I prefer that to loosening the match to something like "D. All", which could catch a real distractor. The prefix still includes "D. ", so a text that begins with another letter does not match. It is a starts_with check, so a trailing "*" key marker, if present, does not break it. A test should check that a row with this D text keeps D last while the others still shuffle. I still need to check the 2026 pool for any other wording of this kind.